When the comparison rule counts letter case, two lines that differ only in case are flagged as changed. The character-level highlight inside those lines shows nothing, though. The highlight should point to the letters whose case differs, so the user can see why the row is marked. Under a case-ignoring rule, case should stay unmarked.

Today TInlineEmphasis::At fills its per-row cache with InlineDiff::Compare. Compare always lower-cases both sides before tokenizing and matching. So "return WIDTH * 2;" against "return width * 2;" yields no spans, even when the session's rule says case matters. I'll let Compare take an ignoreCase argument that defaults to true, so existing callers keep their behaviour. When it is false, the compared text is the string as given rather than the lowered one. TInlineEmphasis holds a matching setting, true by default. Setting it to a new value clears the cache through forget(), because rows worked out under the old setting would be stale. An equal value does nothing. Lines over kMaxLength still go through Whole, unaffected.

The main form's rule handler has to pass rule.ignoreCase along. That block must move below where fInlineChanges is built, because it runs once at start-up. I'll probably check whether the token-id comment about lower-cased texts still reads right. A test should pin the WIDTH/width case: the {7, 5} span on both sides when case counts, and an empty left side by default.